Drawing a frame of a multi-frame bitmap strip whose source offset lies entirely above or below the image must not read outside the image's rows. Such a frame has nothing visible, so it should just draw nothing. A regression test should pin this down.

In IGraphicsVector::Bitmap::VisibleRows the requested source span is clamped to the image: x0 and y0 are raised to 0, and x1 and y1 are capped at w and h. When the source starts past the bottom edge, or ends above the top edge, y0 ends up at or beyond y1. The code then goes on to scan mAlphaBits rows. Indexing by size_t(y) * words with y at or past h reads beyond the bitmap's row data. The fix is an early return of false when y0 >= y1, meaning no visible rows, before the visible lambda is ever used. That is simpler and more direct than guarding each row access. It also leaves the clamping and the alpha-bit building as they are. I still need to check that callers treat false as "draw nothing" rather than an error.

The test builds a strip bitmap and draws a frame at source rows both well past and just past each end. The offsets are -3·kFrameH, -kFrameH-9, kFrameH+9 and 3·kFrameH. It checks that each draw completes and the frame keeps its 60-pixel width. The near cases cover the boundary, and the far ones cover large offsets.